The start-up driver check is tied to exactly three library families plus a separately handled SocketCAN case. Library reports come back as a fixed array of three, and SocketCAN's raw-socket probe is added to the mask by its own call. Adding or reordering a family therefore means editing this check, the library loader and the SocketCAN probe together. The check should instead ask every family in the family table whether it can run, and build the mask from the answers. The no-driver message, the notes on unusable libraries and the -1 result should keep working as before.

Today Check_DriverLibraries takes a DriverSet and a SocketCanSystem. It calls drivers.LoadAll(), which returns a std::array<DriverReport, 3> for CANUSB, Interface and Kvaser, and adds DriverMaskBit(report.family) for each loaded report. It then adds whatever Check_SocketCAN_Driver returns, and that function builds SocketCAN's mask bit itself. The count of three lives in the signatures of NoDriverMessage and NoteUnusableLibraries, and SocketCAN is a hard-coded extra step. That coupling is the problem.

The loader is becoming registry-driven. LoadAll walks FamilyRegistry(), emits a report only for entries that have a library, and returns a std::vector. So I switch both helpers to take a vector, and the check takes one FamilySet. I considered keeping the loop over the reports and just appending SocketCAN, but that keeps the special case. Reports no longer carry a family, and SocketCAN has no library anyway. So I build the mask by walking the family table instead: for each row, if families.at(row).Present(), set DriverMaskBit(FamilyOfRow(row)). I use |= rather than +=, so a bit can never be counted twice. Check_SocketCAN_Driver shrinks to a bool, presumably so SocketCAN's Present() can use it. I still need to confirm that each family's Present() agrees with its library's loaded flag.

There is one edge case. The reports list only library families, so the no-driver message never mentions SocketCAN. That matches the old text. A family whose library is found but not loaded must still leave its bit clear and still be noted. A test should pin down several things: the mask equals the bits of the present families; a broken library beside a working SocketCAN yields a note and no -1; and no family present yields the critical message and -1. Callers must switch to passing the family set.